The Add File(s) dialog offers Writer and modern Word documents but not legacy .doc/.dot files, though the reader now handles them. The Add Folder button always collects only *.odt. Users with older Word files cannot pick them easily. The file dialog should also offer .doc and .dot. The folder command should collect whatever names the settings list, and still fall back to *.odt when the settings list none.

Right now PushButton1_Click's filter lists the Word entry as *.docx;*.docm;*.dotx;*.dotm, with no *.doc or *.dot. PushButton4_Click hardcodes the pattern as "*.odt" at step 100. The "Open With" path in OpenDocuments hardcodes the same pattern for folder arguments. The document-name check elsewhere is gaining .doc and .dot, so the dialog should offer them too. I append them to both the description and the pattern part of the Word entry. The ODT entry stays first, and the long string is split across lines.

For the folder pattern, I read the folder-patterns setting through a Settings helper. It splits the value on ';', trims each piece, drops empty pieces, and joins the rest with '/'. If nothing is left it returns "*.odt". That way, a missing setting or one holding only separators behaves as before. I use this helper both here and in OpenDocuments, so the two folder routes never disagree.

Tests should pin down four things. The exact new filter string. An unset setting adds only the .odt file. A setting of " ; ;" also adds only the .odt file. A setting of "*.odt; *.doc;*.docx" adds a.odt, b.doc and c.DOCX, which shows matching ignores case, and skips d.txt.